Deanonymizing rewrites anonymized values back to originals in the table's order only. When one fake value contains another, such as a fake company name ending with another entry's " Tbk", the shorter value can be replaced inside the longer one first and break it. Every value should come back whole.

StoreIndex::before orders entries for a rewrite. For Anonymize it already puts the longest original_length first, then falls back to type, seq and finally index. For Deanonymize there is no length step, so the order is type, then seq, then index. If an anonymized value that is part of a longer one sorts earlier, it matches inside the longer value and rewrites part of it. The longer key is then never found intact. The fix is to mirror the anonymize rule: when the direction is Deanonymize and anonymized_length differs, the longer value wins. Ties keep the existing type/seq/index order, so entries of equal length keep their table order.

The header comment describing the two directions must say "longest value first, then in the table's order". I will also reword the comment inside before so it covers both directions. A test should use two values where one ends with the other, give the shorter the earlier seq, and check that both deanonymize correctly.